Several source files are out of step with the project's clang-format style. Constructor initialisers, ternaries, long calls and string-literal arguments are wrapped by hand in ways the formatter would not choose. A format check or a plain reformat therefore reports noise. The files should match the formatter's output exactly, with no change in behaviour.

In Runner's constructor, the ownProgress_ initialiser splits the `progress ? nullptr : MakeProgress(...)` ternary across two lines even though it fits on one. In Runner::Stopped, the two "stopped by Ctrl-C … partly written" messages put QStringLiteral right after `Say(`. The formatter instead breaks after the open paren and indents the literal on its own line. Neither construct follows what the configured column limit and penalties produce. The same kind of drift shows in the other files touched alongside this one: the outcome table, RunAllOnce, and the doctor checks.

I will not hand-tune these lines. I will run clang-format over the file with the project config and accept its output, even where it looks less tidy, such as the lone `Say(` line. Hand-edits would drift again on the next run. The message texts, argument order and control flow must stay byte-identical. This is only whitespace and line breaks between tokens and between adjacent string literals, which concatenate the same way. No test of behaviour changes. The useful check is that a format pass over the tree reports nothing, and the existing Ctrl-C message tests still pass.